Every frame a DbReply hands out is built as its own string, and the WebSocket layer probably then copies it again to put a header in front. Large chunked query results pay that extra copy per frame. The frame text should come out ready for the header to be written in place, with no second copy.

Right now next() returns either the moved text_ for a single reply or a fresh string that frameHead starts with the frame's type and request id. The chunk case already builds one buffer per piece, writing the base64 in place and reserving room for it. The WebSocket header still has to go in front, and that probably means a second allocation and a copy of the whole frame. The cheapest fix is to have next() take a headroom count and leave that many zero bytes at the front. frameHead gets the same parameter, because it starts every chunked frame. Defaulting headroom to 0 keeps existing callers unchanged. With zero headroom, the single-frame path still moves text_ out untouched.

One case is awkward. With nonzero headroom, a single reply cannot just be moved out, so it is concatenated once after the padding. That copy is unavoidable unless text_ is built with headroom from the start, and for now I accept it. The chunk reserve adds to frame.size(), which already includes the headroom, so the sizing stays correct. The caller, presumably sendPrepared, still needs a look to confirm it expects exactly this layout. Tests should check that every stage's output begins with headroom bytes and that the rest matches what a zero-headroom call returns.